The RunChunkPass calls in the text-initialisation code are wrapped in two different styles. Some open the lambda braces on the call line, and others put the lambda on a continuation line with uneven indentation. The file should follow one consistent layout so it reads cleanly and diffs stay small, with no change in behaviour.

Init_Text and the ProcessHtml branch of Init_Page_Do each pass a one-line lambda that gets split over three lines: the opening brace sits on the call line, the body is on its own line, and the closing brace stands alone. In the related conversion file, Init_BIG5 and Init_GB already put the lambda on a continuation line, but the indentation there does not line up with the open parenthesis. I want a single rule for these calls. When the lambda body fits on one line, it goes on a continuation line aligned under the first argument of RunChunkPass. When the body is too long, as with the SmartParagraphs call that takes ListChap1 and ListChap2, the existing multi-line shape stays.

This is whitespace only. The captions, the IfChanged wrapping and the conditions on settings.ProcessHtml and settings.SmartParagraphs all stay the same, so behaviour cannot change. In the related file I also fix the continuation indent and drop the doubled blank lines around the static_assert. No new tests are needed. The existing suite passing is enough, and the check to make is that the code compiles and that a formatter run leaves these lines untouched.